The test for the fixed install-root folders and path splitting sits in the progress-bar test file, even though the progress bar now lives under controls and the paths routines are still common utilities. Move this test next to the other common-utility tests, such as the window routines, so each test file covers one area. Its checks must stay the same.

The progress-bar test file now includes controls/progress_bar.hpp, because the bar has moved out of common. It still carries the `Paths.FixedFoldersComeFromTheInstallRoot` test, and that test is its only reason to pull in common/paths.hpp. The file that tests common utilities, with `WindowRoutines` and its neighbours, already includes common/utilities.hpp and already builds a `testing::TestPlatform`. So I move the test there unchanged and add the common/paths.hpp include. I leave out the progress bar's include, since the moved test does not need it.

The test body stays exactly as it is. It checks that `ReaderFolder`, `ReaderFile`, `PicturesFolder` and `AcadFolder` build on `p.sys.InstallRoot()`. It checks that `SplitPath` accepts both backslash and forward slash. It checks that `FileNamePart` returns a bare name unchanged and returns an empty string for a trailing separator. The test compares `SplitPath` with a `std::vector<std::string>`, so I should make sure the target file gets `<vector>` and `<string>` somehow, probably through the headers it already has. Sheet-dialog tests are moving the same way at the same time. I leave those alone here.